The app connects its MIDI output to every writable port it finds, so the light messages it sends to controllers also reach software synthesizers and other clients that only take MIDI in. A synth then plays notes or gets stray control changes. Lights should go only to clients that are devices, meaning clients that also send MIDI. This holds for both the ALSA backend and the JACK backend.

Today AlsaSequencer::connectAll walks each client's ports in one pass. It skips the system client, "Midi Through", our own client and any port marked NO_EXPORT. A readable port gets subscribed to in_ and recorded in devices_. A writable port gets connected from out_ no matter what the client is. A client that exposes only a writable port, such as a synthesizer, therefore receives our light messages. What separates a device from a pure listener is whether the client has any readable port. That can only be known after every port of the client has been seen, and a writable port may be listed before the readable one. So I can't decide per port inside the query loop. I first collect id, caps and the "client:port" name into a small local list while noting whether any port is readable. Then I connect in a second pass, and out_ goes to a writable port only when that flag is set. The name has to be copied during the first pass because the port info struct is reused by the loop.

Input handling stays as it is: readable ports still subscribe, and an -EBUSY result still counts as connected. A client whose only readable ports are NO_EXPORT counts as a listener, since those ports are skipped before the flag is set. JACK needs the same rule. There I gather the client names of all output ports, then skip input targets whose client is not in that set. Tests should cover three cases. A write-only client gets no connection from out_. A client with both directions gets both connections, whatever order its ports are listed in. A read-only client still appears in devices_.